The conversion from a file time to local calendar fields is written out twice: once in the date-range filter check and again, copied, in the fuzz harness. Because the harness keeps its own copy, it could drift from what the filters really compute. Both should share a single conversion so they always agree.

Right now timeInRange converts a FileTime to local time with os::fileTimeToLocalFileTime, then to a SystemTime with os::fileTimeToSystemTime. It copies year, month, day, hour, minute and second into a DateFields, and returns false if either conversion fails. The fuzzer's fieldsOf does exactly the same steps. Its comment even says the result matches "as the filters compute them", but nothing enforces that. I'll move this into one exported function that sits beside dateInRange, in the file that parses date options, and declare it in the header. That header then needs platform/platform.h for os::FileTime.

I'm passing DateFields by pointer. That matches the os:: out-parameter style, and the harness can simply call the same function. timeInRange keeps its behaviour: when range is not in use it returns true before converting anything, and when the conversion fails it returns false. The fuzzer switches to the shared helper and its own copy is removed. No new test is needed. The existing fuzz path now exercises the real conversion instead of a replica.